Several color kernel sources have drifted from the project's formatting style. The include for the gamma tone map content header sits out of alphabetical order, after the rux record headers. Some initializer lists and comments are wrapped differently from what the configured formatter produces, and a few lines run past the column limit. Please bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this kernel's compute function, the include of "kernels/color/gamma_tone_map_content.h" comes after "rux/records/isp/gamma_tone.h" instead of sitting with the other "kernels/color" headers. The `inputs` initializer list of `KeyPart`s (tone map version, media format, color effect, ltm_de) is aligned under its opening brace, and the formatter would instead break after the brace with a continuation indent. Both look like hand edits that never went through the formatter. Sibling files show the same drift: the same misplaced include, an over-long lambda call to `with_inputs`, a comment that runs past the limit in the ACM kernel, and `KeyPart` lists wrapped the other way. I'll format them all in the same pass rather than touching just one file.

I'll take exactly what the formatter outputs instead of choosing a layout by hand. Otherwise the next format run would reformat these lines again. Moving the include is safe only if no header here depends on include order. That probably holds, since each header should stand alone, but a build will confirm it. The order and contents of each `KeyPart` list must stay the same, because the `InputsLeft` key compares these bytes in sequence and reordering them would silently change memo hits. No new test is needed. The existing kernel tests should pass unchanged, and a clean format check run over these files is the real check.